When the program has to close without anybody there, only a row session in progress is kept. Any other training window with unsaved edits still stops at the close-confirmation question. An unattended close should keep every modified training and then close every window without asking anything.

Right now TfrmTraining::CloseQuery calls ConfirmCloseTraining through a MainSaveContext unless Closing is already set. For a modified training that is probably where the user gets asked to save. In an unattended close nobody answers, so the window either waits or refuses to close. The old row-window rescue only covers the live session. The plan is for main to keep every modified training first, write it to a rescue file, and clear Header.Modified. Once that has run, nothing is left to ask. So when frmMain->ClosingUnattended() is true, CloseQuery should skip the confirmation entirely and not rely on Modified already being cleared. A training whose rescue failed still has Modified set, and asking about it would block again. The closing steps stay the same: State set to 5, SaveSettings, and the deregistration.

A null frmMain has to fall back to the asking path. A test should start the program with a modified training file, trigger the unattended close, and check two things: the process exits on its own, and stderr reports where the training was kept.